Two fuzz harnesses each keep their own private copy of the same ASCII case-folding helper, which lowers A–Z and leaves every other character alone. Each model uses it to predict case-blind behaviour. The duplicate copies can drift apart. I want one shared definition in the common fuzz support code that both harnesses use. It must keep the models independent of the library's own folding.

This harness defines a local Fold that copies the view and shifts each character from u'A' to u'Z' up by 32. Model::Find uses it for ignore-case lookups, and the insert path uses it when storing a new key with ignoreCase set. The table harness has a byte-for-byte identical Fold for sorting and for the cell and sorted searches. I'm moving the function into the shared fuzz header next to ConsumeText and RemainingAsChars as qmx::fuzz::AsciiFold, with a comment saying why it is written out there. I'm not calling into the library's folding, because the whole point of the model is to be an independent oracle. If the model used the library's routine, a folding bug would show up on both sides and never be caught.

Behaviour should stay identical. Only A–Z change, so non-ASCII letters keep their case exactly as before. The harnesses need a using-declaration for the new name, and every call site has to be renamed. I'll probably grep for any remaining Fold calls in other harnesses. The existing fuzz corpora should produce the same verdicts after the move.